When the user quits, or the process gets a termination signal, while a session launch is still underway, the launch carries on anyway. It keeps talking to the server, may start a session, and can log or show an error as if the launch had failed. A quit that comes before a launch does not stop that launch either. A quit should hold: a launch that starts after it, or that is waiting on the server when it comes, should start nothing further, create no session, and report no failure. Otherwise shutting down can leave work running or put up stray messages.

Today a launch through `CreateAndLaunchSession` runs its steps in order: it exchanges the one-time code at `/vdesk/get_sessid_for_token.php3`, sends the start report to `/my.report.na`, then downloads the profile from `/pre/config.php`. Each server call waits in a nested loop. A quit that arrives during one of those waits is not checked when the wait ends, so the next step still runs. A quit that came earlier does not stop a new launch at all. If the code exchange is cut short, the launch logs "Failed to exchange one time code with session ID, 0", which is wrong when the user simply asked to quit.

I want a single process-wide record that a quit was asked for, so the quit menu, the signal handling and the message-box code all see the same flag. The launch checks it before it starts and again after each server wait. If it is set, the launch returns false quietly, with no session and no failure message. The alternative is to track quits inside the session manager alone. That would miss a quit raised from a dialog or a signal handler, and every caller would need its own check. The record needs a way to clear it between test rows, because a quit otherwise stays set.

The test should cover three moments. A quit before the launch means no report and no profile request. A quit during a silent code exchange means the same, and the failure line must not appear. A quit during a silent start report means exactly one report request but still no profile request. In every case the session count stays at zero. I will raise the quit from a 300 ms timer while the server withholds its answer. The other tests also need to show that a dialog closed by a quit counts as a refusal, and that the end-to-end termination paths still close in order.